When a batch's rest is handed to the engine, the statements can only be reused if the reader already knew the rest's place. A reader that has tokenized the rest but does not yet know where it sits in the batch cannot pass its work along. The engine then tokenizes the same text a second time. We want the already-read tokens to be usable, with the statements read at the right place, giving the same results and errors as reading from the text.

Today readRest takes the rest as a QString. It tokenizes it, keeps any lexical error, shifts each token's line (and the error) by the rest's place, and checks that the rest starts where RestStart allows. Only then does it call parsing::Parser(...).batch. All of that work after tokenizing depends only on the tokens and the optional lexError. So I'll make the core readRest take the token vector and the optional error. The QString readRest then becomes a thin wrapper that tokenizes and forwards. I'll also add a parseBatchRest overload that takes tokens and passes std::nullopt as the error. The contract is that the tokens come from tokenize of the rest alone, without an error, with lines from 1 and positions from 0. The placement shift then applies to them exactly as it does to freshly read ones.

Elsewhere, ReadRest gains a tokens member. takeRead should parse from the tokens at the actual place when they are present, and skip the place comparison in that case.

A test should compare parsing from text with parsing from tokens over several rests, each at one fixed place. The cases are: a good multi-line rest, a rest starting with ";", a rest that starts no statement (so the result is nullopt), and rests with parse errors. For the error cases, the number, line, column and message must match exactly.